The master/detail finance views (the plain one and the ZB variant) each write the start of every tree row themselves: the Esc check, account ID, wrapped label, and detail-row outline and indent. Both views should start rows identically from one place, so the layout cannot drift between them.

Right now WriteMasterDetailRows and WriteZBDetailRows each open a tree row the same way. They call rows.NextRow(), and on failure they write the Esc row in Label and break. Then they set AccountId to the account's ID and put the wrapped AccountLabel into Label. Later, in the non-head branch, they put the row on outline level 2 and indent Label by the row's depth, capped with std::min at 15. The only duplication is this row opening; the head and detail column content differs per view. So I'll move just that part into a shared function next to ReadMasterDetailTree, in the tree module, and have it return false after Esc so each loop still breaks. It needs core::ReportRows and foundation/ReportHelpers there.

One thing needs a look. The shared function hard-codes column 2 for the account ID and column 3 for the label. Both views must really use those two columns for AccountId and Label. The outline and indent now run before the head/detail branch instead of at the top of its detail branch, which should not matter, because they touch only row level and label style. A test should check that head rows get no outline or indent. It should also check that a detail row at depth above 15 gets indent 15, and that Esc writes the Esc row and stops both views.